The scene-loading test for unplayable characters still spells battle modes as bare numbers (0, 1, 2). It compares against 2 to decide whether the network-only extra idle and extra stack entry apply. Elsewhere, mode values are being written with their named constants. This test should read the same way, so a reader can see which case is arcade, practice or network without knowing the numbering.

In ACharacterWithoutAClassIsNamedAndNotLoaded, each case row starts with a raw mode integer. The loop then checks c.mode == 2 twice. Once it adds 200 extra idle frames after the unplayable delay, and once it pushes scene 9 onto the expected stack. The behaviour branches on "network" with nothing saying so. The battle scene's switches and the other scene and replay tests now use kArcadeMode, kPracticeMode, kNetworkMode, kWatchMode and kPlaybackMode. Those names probably live in the game namespace. Going by those sibling tests, the mapping is 0 arcade, 1 practice, 2 network. So I replace the literals row by row with game::kArcadeMode, game::kPracticeMode and game::kNetworkMode, and both comparisons become game::kNetworkMode.

This is a readability change only. The values must stay identical, so the expected lines, below-stacks and frame counts all stay as they are. SCOPED_TRACE(c.mode) still prints a number. I keep the Case field's type as is; if mode were a scoped enum it would need a cast, but the sibling tests assign these names straight into BattleInfo::mode, which suggests plain integral constants. The test should keep pinning the same things: the unplayable line text, the scene staying at 9 until kUnplayableFrames, no socket traffic, and the final stack, with 9 left only in network mode.